The UI snapshot file, which is written when WEBGRUBBLER_UI_SNAPSHOT is set, only starts being written once the main window is up. The start-up wizard that a new user sees on first run therefore never appears in it. This blocks the X11 tests from driving a first run from the wizard to a finished mirror, because they cannot see the wizard's frame or buttons. The snapshot should describe the wizard too, even before any main window exists. Behaviour once the main window is running must not change.

DescribeWindows takes the main window by reference. If that window is not visible, it returns an empty string at once, before it reaches the loop over QApplication::topLevelWidgets() that writes the toplevel and button lines. So a wizard shown while the main window is hidden or missing never gets described. UiSnapshotWriter::Update has the same reference signature, and in main the writer is only created after StartWorkers. That is well after the wizard runner has already run inside app.Initialise.

I'll make the main window optional: both functions take a pointer instead. The "window" line and the id-child lines are written only when the pointer is non-null and the window is visible. The top-level loop always runs, and its comparison against mainWindow still skips the main window when there is one. I considered passing the wizard dialog itself as the "main" window, but that would label it as a window with id children, which is the wrong shape. A nullptr case is simpler and keeps the line format as it is. The header comment needs updating to say that without a main window only the other windows are described.

In main, the writer has to be created before SetWizardRunner. The runner lambda then captures it and starts a QTimer at the main-loop interval that calls Update(nullptr) while RunStartupWizard is running. The timer is local, so it stops when the runner returns. The main loop's call becomes Update(&window). On the test side, Grubbler's constructor, when startupWizard is set, should wait for the wizard's top-level to settle: a stable frame wider than 100 with buttons present. A first-run test should then click through the wizard pages to "Go Dig" and check that the mirror finishes.